The calculator takes a right triangle's elements only as lengths, angles, area, perimeter and radii. A textbook problem that states sin α or tg β cannot be entered directly. Users want to type the sine, cosine, tangent or cotangent of either acute angle and have the triangle solved from it. The field for such a value needs a hint that fits it.

This file keeps a hand-written AllElements array that lists the twelve elements in the order of Element. The Element enum now gains eight trigonometric values after R, so ElementCount grows. A literal list would have to be extended by hand and could drift out of step with the enum. I'd rather build it as a constexpr std::array filled by casting each index from 0 to ElementCount − 1. That keeps it in enum order by construction, and it needs <array>. hintOf picks between AngleFieldHint and LengthFieldHint through IsAngle. A trigonometric value is neither a degree measure nor a length, so I check IsTrigonometric first and return a new TrigonometricFieldHint. That text still has to be added to ui_texts.

Other places that index by ElementCount should get a look, because arrays sized to the twelve measured elements now need MeasuredElementCount. The Announced list stays unchanged, so a screen reader still hears only the short set. A test should check that every element from sin α onward gets the trigonometric hint, that α and β still get the angle hint, and that AllElements[i] equals Element(i) for every i.